When an update run ends, its recorded outcome gives only an exit code. It does not say why the run ended. A failed COM1 open, a board-register fault, an interrupt, a thread that would not start, or a modem that never answered the boot handshake all look the same. The outcome should carry a short plain-words reason for each of these exits.

Today TakeFailureExit takes only the dialog and a FailureExit value. Its detectors know exactly what went wrong: which thread failed to start, which record could not be replayed, why COM1 would not open. They have no way to pass that on, so the outcome records a bare code. I'm adding a detail string to the declaration, defaulting to empty so call sites I haven't reached yet still compile. For kCom1Open the detail is the device and the system's reason, and that is also logged on its own line after "Open COM1 failed". For kInterrupted it is the signal's name. For the other exits it is the whole reason in words.

Elsewhere, RecordOutcome and TakeInterruptExit take a why, and FailureReason turns exit plus detail into the note. Empty detail falls back to fixed text, such as "stopped by an interrupt". Tests should check each exit's note, including the empty-detail defaults.